The project's C++ sources are laid out inconsistently. Long expressions wrap in different ways, the same kind of initializer or call is broken at different points from file to file, and trailing comments have uneven spacing. The sources should be brought to one uniform layout, here in the calculator file as elsewhere, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file the calculator code is correct but the layout doesn't match. The constructor `Calculator::Calculator(unsigned seed)` keeps its empty body on the same line as the initializer list. The `std::find_if` call that sets `first_unknown_board` breaks right after the open parenthesis and hangs its arguments at a deeper indent. The `board.rank_with` call for `user` aligns its continuation under the first argument. The uniform layout uses a different style: a long declaration breaks after the `=`, and the right-hand side goes on the next line. The constructor body should open on its own line.

I will reformat by hand to that one convention, so these three spots and the other files all match it. Nothing else changes. `flop_position`, `hole_position`, the lambda predicate and the loop logic stay as they are. Other files get the same treatment, such as wrapping long `table.rank` calls and single-spacing lone trailing comments. Test files appear to use a wider line limit, so their long calls get joined rather than wrapped; I'll check that this split is intended. No new test is needed. The existing tests, including the slow ranking checks, should pass unchanged, since only whitespace moved.